When a scanned request causes an area to be asked of an uplink, the request journal keeps no record of it. The journal is what lets the next `scan` finish a request that was cut off partway. So after an interruption, the uplink request is either lost or made a second time. I want the journal to hold every area passed up: its tag, the uplink and downlink, when it was asked, the sysop's name, and whether the uplink itself is to be asked. It should also record which of these are already done, so that resuming finishes each one exactly once.

Today the journal body is a run of tagged records decoded by ApplyBodyRecord, and any tag it does not know makes the decode fail. Repeated items such as the rescan forwards work this way: an opening record appends an entry, and the records after it fill in the last entry through the `forward` lambda. After the body and its closing "taken" record come append-only marks. These are "saved", "posted <i>" and "forwarded". A mark cut off at the end is simply ignored. RequestJournalWrite clears all progress before it writes the file atomically.

The request processing now collects pass-ups into the journal instead of carrying them out at once. CarryOut walks them, skips the ones already marked, and marks each one after it is done. So the journal needs two things: a body section for the entries, and a progress mark per entry. Without the body section, EncodeRequestJournal silently drops the pass-ups. Without the mark, a resumed scan cannot tell which uplink notes are already written.

I will follow the forwards pattern, not invent a nested format. A "passup" record carries the note tag and opens a new entry. Then "uplink", "downlink", "since", "sysop" and "ask" fill in the last entry. Each of these is guarded by a `passUp` lambda, so one appearing before any "passup" falls through to the final else and fails the decode. The mark copies "posted <i>": "passedup <i>" goes through AppendMark, and the decoder accepts it only when the number parses and is below the size of passedUp. DecodeRequestJournal and RequestJournalWrite both size passedUp to passUps, all false, next to posted. RequestJournalMarkPassedUp sets the flag in memory only when the index is in range, the same way the decoder treats the mark.

There are a few edge cases. `since` is a signed 64-bit value, but numbers go through PutNumber and ToNumber as unsigned 64-bit. I cast both ways, which probably round-trips even a negative value, though ToNumber's range needs a look. `ask` is written as "1" or "0" and read as true only for "1". An empty sysop name has to survive, because Put already writes empty strings such as "taken". The new tags sit in the same else-if chain as the existing ones. I need to check that no earlier branch already claims "uplink", "downlink", "since", "sysop" or "ask"; otherwise it would catch them first.

Other pieces have to change with this. The header needs the passUps and passedUp fields, the declaration of RequestJournalMarkPassedUp, and the include for PassedUpRequest. The header comment listing the marks should gain "passedup <i>". The test compares the vectors with EXPECT_EQ, so PassedUpRequest probably needs an equality operator, and that still needs a look. The sample journal in the test should hold two entries: one fully filled with ask set, and one with a small `since`, an empty sysop and ask clear. It should also check that encoding and decoding gives the same passUps. After marking entry 1 and reading the journal back, passedUp should be exactly {false, true}. A cut-off trailing mark must still leave the rest of the decode intact.